File names from the inbound directory go into the log and onto the console exactly as they are. A name that holds a newline, an escape byte or another control character can split one log entry into several lines, or make a fake line that looks like our own output. It can also reach a terminal as a control sequence. Every place that prints a packet name while it is read, checked, matched as a duplicate or deleted should show such bytes in a visible, unambiguous form. Ordinary names, including ones with high bytes, must print exactly as before.

Right now ReadInboundPacket builds each of its log lines by joining the raw `name` to a fixed phrase. That covers the open failure, the short header, the CheckHeader reason, the route line, the size and memory refusals, and the read failure. CheckPacketBody does the same with `packet.name` for the damage offset. The name comes straight from the directory listing, so any byte in it, a line feed or ESC among them, goes through to TLog unchanged. The code that logs "is the same file as" in TakePackets, the deletion messages and the changed-during-run lines in WriteNewPackets all do the same thing. They need the same treatment, or the log is only half protected.

I want a single helper, EscapedName, that turns each byte below 0x20, and 0x7F, into "\x" followed by two lower-case hex digits. Every other byte passes through untouched, and the length is not limited. I apply it at the point where the text is built for display, not on the stored name. The stored name still has to be passed to OpenRead, RemoveFile and Stat, and added to otherNames, exactly as it came from the directory. Changing it there would make the program lose track of the file.

In ReadInboundPacket the name appears in many log calls. I compute `shown` once at the top and use it in all of them, so I don't call the helper on every line. CheckPacketBody logs only once, so there I call the helper inline. I leave high bytes (0x80 and up) alone on purpose. Names in a local code page use them, and they can't break a line. The "Filesize:" line doesn't contain the name, so it stays as it is.

The test should check these cases. A plain name comes back the same. A name with backslashes, spaces, a tilde, 0x80 and 0xFF comes back byte for byte. A name with an embedded NUL (built with an explicit length), a newline, ESC and DEL gives "\x0a", "\x1b", "\x7f" and "\x00". An empty string gives an empty string. With those cases in place, the test checks that EscapedName turns a newline, ESC, DEL and NUL in a file name into escapes and leaves the other names unchanged.